When an inventory sync sends slabs in several batches, the run totals do not reliably sum up the batches. An accepted batch should count all of its slabs as sent, even if the reply is empty. Its upserted and skipped counts should add to the running totals, so the summary for a multi-batch run is correct.

The sync loop posts slabs in batches and gets back a SlabSyncReply carrying upserted, skipped and needs_image. The run summary in InventorySyncCounts needs slabs, sent, upserted and skipped. The per-batch bookkeeping probably sits inline in the connector's loop, where it cannot be tested without a server. The totals could also drift. One risk is counting sent from the reply's fields rather than the batch size. Another is overwriting the totals instead of adding to them. I'm pulling the accumulation into a small free function, add_accepted_batch, in a taglio counts header. It takes the counts, the batch size and the reply.

"Sent" comes from the batch size because the batch was accepted. A default, empty reply therefore still adds its 200 slabs to sent. needs_image plays no part in the counts. The caller in the sync loop then has to use this helper. InventorySyncCounts needs designated-initialiser-friendly fields and an equality operator so the whole struct can be compared. The test runs three batches of 200, 200 and 1 against 401 slabs: one full reply, one empty, and one with a single upsert. It pins sent to 401, upserted to 151 and skipped to 50, with slabs left as set.